The frame header's layout is described only for the service-code/length word at offset 8. Other words the library uses, such as the session id at 16 and the time stamp at 32, exist only as bare byte offsets scattered across callers, and the order-entry code keeps a private copy of the time-stamp offset. Maintainers want every header word the transport reads or writes documented and named in one place, with typed accessors for the session id and time stamp, and the session id's bit layout spelled out. This would stop offsets drifting apart between files.

Right now the header file documents one word, the one at offset 8, which holds the service code in bits 0-13 and the total length in bits 14-33. `frame_service_code`, `frame_length` and `set_frame_code_length` all hard-code that 8. `frame_session_id` reads offset 16 but has no setter. No accessor exists for the time stamp, so the order-entry code defines its own `kTimeStampAt = 32` and calls `set_header_word` with it directly. Other writers of the session id or time stamp probably hard-code 16 or 32 as well. Offsets also get used for header words nobody wrote down: the local owner word and the spare word the delay sender uses.

The root cause is that the header layout has no single source of truth. I want a named constant for each word the library touches: code/length at 8, session id at 16, time stamp at 32, owner at 48 and spare at 56. Each gets a comment saying who writes it and what it means. The comments should state that the owner word is local only and zero on the wire. They should also say the delay sender parks a queued copy's time stamp in the spare word, and that senders zero every header byte the library does not use. That last point matters for `build_tcp_copy`, which already memsets the header before filling it.

I could add only the time-stamp accessor and leave the rest as literals. But the comment at the top would still describe half the header, and the next caller would again invent its own offset. Putting the constants next to the accessors and routing the existing accessors through them costs nothing at run time.

The session id also has internal structure that callers decode by hand. It holds the slot in bits 0-15, which is never 0, an open counter masked to 20 bits in 16-35, and a start-up tag in 36-63. I'll add `session_slot` and `make_session_id` as constexpr helpers. `make_session_id` masks only the counter. It does not mask the slot or the tag, so callers must keep the slot within 16 bits and the tag within 28. The "never 0" rule for the slot is a caller obligation, not something the helper enforces.

After this, the order-entry code drops its private offset and calls `set_frame_time_stamp`. Any other place that reads offsets 16, 32, 48 or 56 by literal still needs a look and should move to the names. Tests should pin the layout down. Round-trip the setters and getters, and check the bytes land at 16 and 32 in little-endian order. Confirm `set_frame_code_length` still masks code and length as before. Check that `session_slot(make_session_id(s, c, t))` returns `s`, and that an open counter wider than 20 bits wraps without touching the tag bits.